Reading a stored table into the grid now happens row by row as the text is parsed, so a text that is cut short leaves a half-filled table behind. A document needs a way to tell, before it lets stored text replace its table, whether that text is a complete workbook. Separately, large tables use too much memory: a plain cell's own record should not carry what its column and the grid already give it. What each cell shows, and what a save writes, must stay exactly as before.

Loading no longer builds the whole tree first. Rows reach the grid as the parser completes them, so a text cut partway returns 0 with the earlier rows already in place. A document that hands stored text to the grid would then replace a good table with part of one. I want a static check on the parser that says whether the whole text parses with a Workbook element at its top. It should hold no more than the open elements, so it stays cheap on a large text. I also want tests that pin down exactly what that check accepts.

The hostile-text test already has a table of cases, each with a name, a text and the result LoadGrid gives. The check should agree with LoadGrid on every one of them: true exactly when the case's result is 1. Beyond those cases, a few edges matter. A real workbook with a worksheet, table, row and cell must pass. An XML declaration and a comment before the root must be skipped, and a lower-case workbook root should count, so the name match ignores case as the loader's does. A complete Workbook followed by an unfinished tag must fail, because the whole text has to parse. A Workbook nested under another root must fail. A null pointer must return false rather than crash.

The second concern is memory. The table grid should keep a plain cell's own record to its text alone, and merge in what its column and the grid add only when the cell is shown. The risk is that the shown cell drifts from what a full per-cell record would give. That could happen with styled columns, styled rows, joins, fonts, colours, decimals or the multiline flag.

Rather than hard-code every expected property, I compare against a reference. That reference is a small subclass of the table grid whose GetCell returns GetCellIndirect, so every cell is read as if it started from the cell as shown, the way styled cells do. I load one workbook into both grids and compare a rendering of each of the 5 by 5 cells. The rendering covers text, data type, alignment, text and back colour, decimals, the multiline bit, the font face, height, weight, italic and underline, and the join origin and span when a join is set.

The workbook covers the cases at risk. It has a styled column given by ss:Index with a width, and a plain cell beside it. It has cells with a font style and with a number format. It has a styled, taller row holding a MergeAcross join and a cell with a line break, and an empty styled cell on a row reached by index. I also check that cell (0,0)'s own record is text-only, since otherwise the memory saving is not real.

Saving changes too. The worksheets now go straight into the output buffer and the styles are inserted before them at the end. The buffer gains Insert and Truncate, and it has its own tests. For this table the test saves once, loads that text into a fresh table grid, saves again, and requires the two outputs to match byte for byte. It also checks that the joined text appears in the output. I compare save to save rather than to the input, because the writer's form is not the input's form.